When a photo's downloaded picture sits in the desktop picture folder and the user moves a picture of their own over it under the same name, the app still treats that file as the photo's. Setting the photo again would show the user's picture as if it were the service photo. Deleting the photo would remove the user's picture. The import would skip it as a download. Only the exact file a download stored should count as the photo's. A replaced file should be refused, left in place and imported as the user's. Libraries whose downloads were never recorded must keep working as before, with deleted pictures going to the Trash.

Right now a photo and its picture in the watched folder are probably linked only by the file's name. That is enough while nobody else touches the folder. A drop, or a plain mv from a terminal, can replace p1.heic with different bytes, and the engine would then act on a file it never wrote. With setDesktopImage that means handing the user's picture to the desktop as the photo. With deletePhotoFiles it means throwing the user's picture away. The folder watch would also keep ignoring it as "its own download", so it would never be imported. The existing test AUsersPictureThatComesDuringTheDownloadStaysTheirs covers a user's picture arriving while a download is in progress. It does not cover one arriving after the download has finished.

The fix I want is for the engine to remember what the download actually stored and compare the file on disk against that record before it sets, deletes or skips the file. A name check alone cannot tell the two files apart. Checking only size or modification time would be weaker than comparing against what was written. How the record is kept still needs a look in the engine and library code. Whatever it is, a mismatch must turn into three outcomes: a refusal (the completion answers false), deletion of the Photo object while the file stays on disk, and an import that treats the file as the user's.

The main edge case is a library saved before anything was recorded. Those photos have no record to compare against. Treating them as mismatches would strand every existing download, so a missing record has to mean "behave as before". In that case setting goes through to completion, and deleting removes the file into the Trash.

The test helpers need a change too. dropIntoFolder uses QFile::rename, and that refuses to move onto an existing target. So today it cannot model a user moving a picture over a download. I'll switch it to std::filesystem::rename, which replaces the target the way mv does, and report the error_code message if it fails. Separately, comparing the user's bytes with EXPECT_EQ would dump whole image files on a failure. I'll use EXPECT_TRUE on the equality with a short message instead, both in the existing test and the new one.

The new test, OnlyTheFileTheDownloadStoredIsThePhotos, first lets a real download of p1 finish by advancing the scheduler past DesktopImageManager::finishDelayMs. It checks that the folder event does not import it. It then drops a green and yellow picture over p1.heic. Setting the stored photo must answer false straight away, with no waiting. Deleting it must remove the Photo object and leave the user's bytes untouched, and the next folder events must import p1.heic.

For the old-library path, the test adds a photo directly through Library::defaultLibrary()->addPhoto and writes old.heic without recording anything. It confirms the file is not imported. Setting must complete with true, and here it waits until the scheduled finish delays count two, since the first set already scheduled one. Deleting must leave no old.heic in the folder and put old.heic under GenericDataLocation's Trash/files. That needs QStandardPaths, and it is probably worth confirming that the test scope isolates that location so the test never touches a real Trash.